When a connection fails, the error list cannot yet tell apart a server that never answered, a server that took the login and then dropped the session (for example an SFTP session that fails to start), and a connection that broke partway through a working session. All three get the same "no answer" style verdict. Failures should be classed more precisely, so users see whether the server is unreachable, failing, or dropped a live link.

Right now CurlOutcome carries the code, the reply code and text, peerClosed, closeRefused and sent, and nothing about how far the connection got. ConnectionFailureOf therefore has only the code and the reply code to go on. A timeout, or a reset with no 4xx/5xx reply, falls through to NoAnswer even when the login had been taken or a connection had been open before. So I am adding two facts to the outcome. The first is `connected`: the request had a working connection, either one already open or one it made in full. The second is `loginTaken`: FTP's 230, or SFTP's "Authentication complete" in libcurl's debug text. The Request notes these, and the session fills them in. A classification that goes by CURLcode alone cannot work here, because CURLE_SSH and CURLE_FAILED_INIT each stand for several of these cases.

The session needs to remember the control socket, the first one libcurl opens, and the running request. When libcurl closes a socket, I check whether the peer had closed or reset it. PeerReset covers SFTP, where the goodbye makes the server close its end even when nothing is wrong. Tests should pin down four cases. A login taken with no working session is ServerFailed. A reset or a timeout over a working connection is Broken. A 500 reply still wins as ServerFailed.